The configuration tests for the known-ID table are spread over three separate tests that each build their own INI text: the byte-for-byte table, the missing-entry case and the 255-character cut. They should be one table-driven test that still pins all three behaviours. The rules for reading the comma-separated hex fields are also only checked indirectly, through whole records. Blanks, prefixes, signs, overflow and where scanning stops should be checked directly, value by value, so a change to how entries are parsed shows up in a precise place.

Today the known-ID coverage is split. The main test writes one INI with Num equal to the number of cases and compares each record in m_pKnownIds byte for byte, then checks that the slot after the last case is all zero. A second test declares Num=2 but writes only ID0, and checks wVendorId of record 0 plus zero records at 1 and 2. A third test writes a single value of "1, 2," followed by 246 blanks and "12345678", and checks that dwUsage comes out as 0x1234. These three set up the same fixture three times for what is really one loading pass.

I can fold the last two into the table. For the missing entry, I declare Num as the case count plus one while writing only the listed IDs. The record at index size(cases) must then be zero because its entry is absent, and the one at size(cases)+1 must be zero as the terminator. That is the same pair of checks the separate test made, expressed against the shared table. The cut case becomes an ordinary row. The value is 259 characters and is cut to 255 before scanning, leaving "1234" of the final digits. Its full record is 01 00 02 00 34 12 00 00. Comparing all eight bytes is stricter than the old dwUsage check, since it also confirms the first two fields. The test's name grows to say it covers missing entries too.

What remains thin is the field scanner itself. The record rows only show its effect after packing into 16- and 32-bit fields. A blank before a comma shows up there only as zeros after the first field. I want a direct test of ScanHexFields, fed UTF-16 text, an output array and a field count, checking both the returned count and the whole array afterwards. The array is prefilled with 0xAAAAAAAA so I can see that fields beyond the last one read are left untouched rather than zeroed.

The rows should mirror the "%x, %x, ..." format the table is written in. Plain "1, 2, 3" reads three. Optional 0x and 0X prefixes work, and extra blanks after a comma are allowed. A tab after the comma is allowed, and so is leading whitespace. A blank before a comma ends the scan after the first field, which matches the "2fe3 , 1200, 7" record row. An empty field between commas also stops it. More fields than requested leave the rest unread, and fewer fields return the shorter count. An empty string or a leading non-hex character returns zero. "0x, 1" reads a 0 and then stops on the x. A leading minus wraps to 0xFFFFFFFF and a plus is accepted. Nine hex digits keep the low 32 bits. "12ab7z, 1" reads 0x12ab7 and then stops, because the z is not a separator.

The cases I must get exactly right are the ones where the scanner reads a partial number and stops: "0x" and the trailing z. In those cases the returned count includes the partial field, but the next slot stays at the sentinel. Getting that wrong would make the table describe a scanner that differs from the record rows above it. I also need the expected vector's size to equal the field count so the whole array is compared.

Nothing outside the test file needs to change for the table merge. The scanner test assumes ScanHexFields is reachable from this test file with a char16_t pointer, a uint32_t pointer and an int count. I still need to check that the header already included here exposes it that way.